The fuzz harness is meant to keep every input path inside its throw-away home. It misses paths that carry white space around them. A value like " /etc/x" or "\t/tmp/y" is not treated as absolute, because of the leading blank. The tool commands trim that white space before using the path, so the command then works on the real location on the machine. Such paths need the same treatment as any absolute path. The calls that build the fuzz workspace also skip confinement entirely and should get it too.

Today `confine` walks the JSON arguments. For every string member named "path" or "folder", it rejects the input if any component of `fs::path(text)` is "..". If `text.starts_with('/')`, it prefixes the home directory. The check runs on the raw string, but the tool commands trim white space around a path before they use it. So " /etc/passwd" passes through untouched and then acts as an absolute path outside the home. The ".." check has the same blind spot: a component like "..\n" or " .." is not equal to "..", yet it becomes ".." once the string is trimmed.

My fix is to check both forms of the string: the raw text and its trimmed view. I'll use the project's `vorrel::text::trim`, because that is presumably what the commands use, and matching their notion of white space is the whole point. A ".." in either form rejects the input. When the trimmed text starts with '/', I insert the home path at the offset where the trimmed view begins, computed from `trimmed.data() - text.data()`. The leading white space stays in front, so the command still sees the input's own shape, only now rooted in the home. Replacing the member with the trimmed text instead would be simpler, but it would stop fuzzing the trim path in the commands. Prefixing before the white space would not help either, because the result would no longer be the trimmed-absolute path the command sees.

The offset arithmetic only holds if `trimmed` is a view into `text` and not a copy. I need to confirm that `trim` returns a subview of its argument. `text.insert` then changes `text`, which invalidates `trimmed`, but the offset is computed before the insert, so that is fine. An all-white-space path trims to empty and is not absolute, so it is left alone.

Second, the parse-confine-dump sequence lives inline in `LLVMFuzzerTestOneInput`, while the workspace setup calls `run` directly. I'll move that sequence into a World member, `execute`, that returns an empty optional when the input is unusable. Both places then go through one route. The setup loop throws if `execute` comes back empty or the result is false. The entry point keeps its order of `reset` before running and returns -1 on an empty optional. Non-object or unparseable arguments still pass straight to `run`, as before.

A test should feed " /x", "\t/x" and "/x" and check that each lands under home with the leading white space intact. It should also check that " .." and "a/..\n" are rejected, that a blank path is untouched, and that relative paths without ".." pass unchanged.